When a program runs in the plain "C" or "POSIX" locale, as it does when it never calls setlocale or when the locale variables are unset, `CodePageForLocaleName` reports code page 1252. The process ANSI code page then becomes Windows-1252. Terminals today send UTF-8, so any non-ASCII text typed or passed in arrives garbled. "C" and "POSIX" should map to UTF-8 (65001), the way current systems treat them. Other names without a code set, and unknown code sets, should still give 1252. The header comment and tests should say the same.

Today `CodePageForLocaleName` looks for a dot in the locale name. If there is none, it returns `kCodePageWestern`. Otherwise it hands the code set after the dot to `CodePageForCodeSet`. "C" and "POSIX" have no dot, so they land on the Western fallback. "C.UTF-8" does have one, so it reaches 65001. `AnsiCodePage` caches whatever `DecideFromCurrentLocale` decides, and that starts from `setlocale(LC_CTYPE, nullptr)`. A process left in the default C locale therefore probably ends up decoding every byte as Windows-1252. For UTF-8 input from a terminal, that turns each multi-byte character into several wrong Latin-1 letters.

The fix is to treat the two bare names as UTF-8. I want an exact comparison against "C" and "POSIX" at the top of `CodePageForLocaleName`, before the dot search. The code also suggests a broader alternative: change the no-dot fallback itself to UTF-8. That would also change names like a bare "de_DE", and I want those to keep giving 1252. Only the C and POSIX locales carry no real claim about the byte encoding, so an explicit early return for just those two is the narrowest change.

Names with a code set are untouched. "C.UTF-8" and "C.utf8" still go through `CodePageForCodeSet` and give 65001. Something like "C.ISO-8859-1" would still give its ISO page. Since the comparison is exact, any other variant falls through to the existing rules. One such case is an empty string: it has no dot and still gets 1252. The caching in `AnsiCodePage` uses 0 as the "not decided yet" value in its `compare_exchange_strong`. 65001 is non-zero, so the new result caches like any other.

While I'm in this file, I'm renaming the remaining snake_case locals and the global to camelCase, to match parameters like `codePage`, `codeSet` and `localeName`. `number_after` becomes `numberAfter`. The iconv loop's `in_left`, `out_ptr` and `out_left` become `inLeft`, `outPtr` and `outLeft`. The atomic `g_ansi_code_page` becomes `processAnsiCodePage`. These renames change no behaviour. `processAnsiCodePage` sits inside the anonymous namespace, so nothing outside should refer to it, though a quick search is worth doing. I'll add a short comment at the new check saying why C means UTF-8. That way nobody later "fixes" it back to 1252.

The header comment for `CodePageForLocaleName` currently promises 1252 for "C" and "POSIX". It needs to say they give 65001, while other names without a code set and unknown code sets still give 1252. The tests need the matching changes. In the locale table, "C" and "POSIX" become 65001. The test's `code_page` fields get the same camelCase rename.

For tests, the table should pin "C" and "POSIX" to 65001. Next to them it should keep "C.UTF-8", "C.utf8" and the named code sets, so the early return is shown not to disturb the dot path. `AnsiCodePageFollowsTheLocale` currently expects 1252 after `setlocale(LC_CTYPE, "C")`, and that should become 65001. Its second step uses "C.UTF-8", which proves little now that plain C already gives UTF-8. Switching it to "POSIX", guarded by the setlocale return value as before, checks the other bare name end to end through `InitAnsiCodePage`. It would also help to keep at least one table entry with no dot and a real language, or an unknown code set, that still expects 1252, so the fallback stays pinned.